Today the data-aware incremental search and lookup combos only find records whose display text starts with what the user types. Users want to type any part of a name, or the start of any word in it, and see just the matching records in the drop-down, with the match in bold. They then want to pick one with the arrows and Enter or a click, and have it become the combo's record as a prefix pick does. It should work from a MatchMode setting with optional accent-insensitive matching, so long names that share a prefix are easy to find.

The shared search strategy only offers SearchDataSet, which walks a table's index or searches sequentially toward the first record whose display field starts with the text, then fills matchText from it. A contains or word-start match cannot be done that way, because matches are scattered through the index order. So I'll lean on the table's text filter instead. FilterDataSet sets SetTextFilter on the display field with the combo's SearchText, MatchRule and IgnoreAccents, and takes matchText from the first surviving record, or leaves it empty when the table is empty. EndDataSetFilter cancels the filter and, when asked, bookmarks the current record first and returns to it afterward. A chosen match then stays current with the full contents back. MatchSpan gives the bold span only while filtering and only for the display field.

The dataset helpers do nothing beyond clearing matchText unless the dataset is an active TTable, and EndDataSetFilter does nothing unless the table is actually text-filtered, so prefix-mode calls cost nothing. Both combos need FindItem to branch on Filtering(), plus CanFilter, ChooseMatch and EndFiltering overrides, and their Enter, arrow and take-record paths need rerouting. Tests should pin the filtered row set, the bold span, keeping the chosen record, and the empty-match case.